When a run reaches the ring, the end screen should show the run's time, for example "time 1:40.00", taken from the game's own tick count rather than a wall clock. It should add " - a new best!" when the run is one, and keep the run with today's date among the best times. A watched script is not the player's run, so it should show its time without writing anything.

The best-times code can already format a time with formatRunTime and add a run to the file with recordRunTime, under a lock, with what is written alongside it. Nothing yet goes straight from a finished Game to the end-screen line and the kept record. I'll add one entry point that takes the game and a times path. It works out milliseconds from game.ticksPlayed, stamps the run with the local date as "YYYY-MM-DD HH:MM", records it, and builds the line from whether it was a new best. The header then needs sim/game.h. An empty path means a watched script. In that case nothing is written, newBest stays false, and the line carries no " - a new best!".

The test should cover a sequence of runs. The first kept run is a new best. A slower kept run is not. A faster run with no path shows its plain time and leaves the file alone, so the same time kept afterwards is still reported as a new best. The expected times imply 25 ms per tick, so 3999 ticks is 99975 ms, shown as "1:39.97". That checks the hundredths are cut, not rounded. Finally the file should hold exactly three runs, the fastest first at 99975 ms, with a date of the right shape and no problem reported.